Programs can today be started only by waiting for them to finish or by letting them go detached, with a background thread reaping them. A caller that starts a helper program cannot later wait for it or stop it. Needed: start a program in its own session and keep a handle to it, so the caller can wait for it, or end it together with the programs it started and nothing else.

The header offers two ways to start a program. RunAndWait blocks until it ends, and StartDetached starts it in a new session and detaches it. Neither hands back the child. TChildProcess already has Wait and Kill, but Kill signals only the pid, so grandchildren outlive it. I'll declare a function that returns std::unique_ptr<TChildProcess>. It resolves the launch the same way StartDetached does, sets NewSession, and reports start failure through the same StartFailed path so errors raise Exception. A forward declaration of TChildProcess plus <memory> keeps the header light. Callers that destroy the pointer probably need the full type, and that still needs a look.

TChildProcess needs a KillGroup that signals -pid only when the child was started with NewSession. Otherwise it falls back to the pid, so it never hits the caller's own group. The group id stays valid while the leader is unreaped. After it has ended, KillGroup must do nothing. Tests should check that KillGroup ends a shell's background child, and that a failed start raises.